The command-line tool can inspect, list, import, watch and show live view from the camera, but it cannot control shooting. Users need to switch the camera's mode, trigger focus, take a picture, start and stop movie recording, release the shutter and zoom from the CLI. That would let them script captures without touching the camera.

Right now createCommands builds a vector of CliCommand instances: clock, command list, exif, info, props, set, request, play time, power off, list, import, watch, live view and rec view. Dispatch and help probably walk this vector, so a command type that is never pushed into it cannot be reached from the command line. The missing capability is capture control. I am writing mode, focus, shoot, movie, release and zoom as separate CliCommand subclasses, each in its own header. That fits the one-command-per-file pattern the includes already follow, and it is better than packing them into one large command with subcommands.

This file only needs the new headers in its include list and make_unique calls for each command. I want them grouped after WatchCommand and before LiveViewCommand and RecViewCommand, so help output puts the control commands together. The build files also need the new sources added, and I still need to check that no new command name clashes with an existing one. A test should confirm that createCommands returns each of the six new commands with a unique name and that lookup by name finds each one.